Two end-to-end tests check less than they seem to, or more than they need to. The request-log test starts a server for each verbosity mode, `-v` and `-V`, and compares whole entries. What each mode keeps is already covered by the unit tables, so the second run only repeats that coverage at the cost of another server start.

In the output-faults test, the case where the stop signal is ignored checks that the process keeps running while the output reader is still open. A stop that was not ignored could also leave the process running there, because it is still writing out what waits. I want each test to check its own concern once, and in a way that can only pass for the right reason.

`RequestLog.EachModePrintsOneEntryPerRequest` loops over `-v` and `-V`. For each mode it starts a `RunningServer`, sends four requests (a full GET, an empty one, a single byte, and a POST) and compares the lines that reach standard output. The integration concern is narrower: entries reach standard output one per request, answered or not, and a one-byte request leaves an empty text rather than the previous request. That holds the same way in both modes, and which header lines each mode keeps belongs to the unit tables in tests/log/request_log_test.cc. So I am reducing the test to one run with `-v` and its expected entries, and rewording the comment to say that each mode's contents are the unit tables' matter. The empty-request and single-byte rows stay, since they are the actual point here.

In `OutputFaults.AStopWritesOutWhatWaits`, the `ignored` branch sends the stop and then expects `pollUntil` on `!running()` to fail within `kFinalOutputMs`. Only after that does it close `reader`. While the reader is open, a process that honoured the stop would probably still be busy writing out what waits to a reader that is not draining it. It could therefore still be running after the window, and the assertion would pass without showing that the signal was ignored.

The fix is to close the reader before polling. With nothing left to write to, a stop that is honoured ends the process at once, so the only way the process survives the window is that the stop really was ignored. I will add a short comment saying why the close comes first. The `continue` stays where it is, and the non-ignored path with the pausing reader is untouched.

Nothing else in this file depends on the loop over modes or on the order of `close(reader)`. The companion cleanups elsewhere, such as dropping a start-up test that every `RunningServer` already implies and merging the two `SummarizeRequest` tables, follow the same aim of checking each thing once.